The console harness's flood benchmark only measures the console with the port window's expert mode off. When expert mode is on, every read and send adds a line to the port window's receive and transmit traffic lists, and nobody knows what that costs under a full-rate flood. We want a way to run the same flood with expert mode turned on through the console's own configuration. The run should report how often the traffic lists' views are refreshed per second and how many lines they get per thousand frames. It should fail loudly if expert mode didn't actually take effect or no traffic was shown.

Today the flood command builds a ConsoleUnderTest from the mower's device name alone. That writes a config through ConsoleConfig(device), opens the port and decodes every received byte through MowerConsole::OnRxByte. It then counts frames, notifications and CPU time over a measuring window. Expert mode never comes into it, so the traffic lists stay empty and their cost never shows in the numbers. The lists matter most exactly when a user switches expert mode on during heavy traffic.

The cleanest switch is the one a real user flips: [COMPORT_EXPERT_MODE] in the config file. The harness shouldn't poke at the port window after start-up. So ConsoleConfig gains an `expert` flag defaulting to false, and existing callers stay as they are. ConsoleUnderTest passes that flag through, with a matching default parameter. Flood reads `--expert` with args.Has and hands it in, while keeping `shown` at true as before.

A misspelt key would silently measure expert mode off twice and report nothing wrong, so I guard against it twice. In the harness, right after the port opens, I compare portDialog().expertMode() with the flag and exit with an error if they differ. In the unit tests, I parse ConsoleConfig's output with ReadPortWindowSettings for both values of the flag. The test checks that expertMode follows the flag, and that autoOpen, the port index, speed index 2 and the COM1 device are unchanged.

To count refreshes and lines, I wrap the receive and transmit lists in a TrafficWatch from the traffic_feed header. I find them through Control(port_window::IDC_RX_LIST) and IDC_TX_LIST and qobject_cast them to TrafficList. I still need to check that both casts really succeed against the dialog's widgets; a null there would quietly count nothing. The watch keeps running totals of `refreshes` and `lines`. I snapshot both right beside frames0 and notifications0, and take the differences when the window ends, so only the measured flood counts and not the status request before it.

The report goes out only when expert mode is on. I print traffic_refreshes_per_s as the window's refreshes divided by WallMs over 1000, and traffic_lines_per_1000 as lines per frame in the window times 1000. Edge case: if the window saw no lines at all, the figures would look like free lists. That is really a broken setup, so I exit with status 1 and a message instead. The lines-per-1000 figure also divides by windowFrames. If no frames arrive, the zero-lines check fires first, since no reads means no lines, but that is worth keeping in mind. The phased path returns before PrintRates, so expert figures appear only in the plain run, which is fine for now.

The header comment at the top of the harness needs `--expert` in the usage line and a sentence on what it does. Beyond the config test, the traffic feed's line shape gets its own test in the same file. The main things tests should pin down are the round trip of the config key and the defaults staying intact when the flag is off.